In our dialogs a list that receives keyboard focus shows nothing until a row is chosen. Tabbing to the file list looks the same as not reaching it, so someone working with keys alone can't tell where the arrow keys will act. The list should show its focus outline on the first row, or over its whole area when it is empty, as soon as it is focused. Message boxes are also moving into the game's own frame so that full screen is kept, and they need to wrap text into lines exactly as static dialog text does.

Today DrawList draws the dotted focus outline only inside the row loop, and only when a row is both chosen and focused. A freshly filled list has item.current below zero, so Tab lands on it and nothing changes on screen. The arrow keys start from the first row, so that row is the honest place to show the focus before anything is picked.

I'll add one check after the row loop: if the list is focused and item.current is below zero, draw the dotted outline at inner.y with kListRowHeight. If the list has no rows, I'll outline the whole inner rectangle instead, so focus on an empty list still shows. This can't clash with the existing outline, because that one needs a chosen row and this one needs none. It should also sit before the scroll bar is drawn, so the bar stays on top.

The second need comes from the display side. Message boxes no longer leave full screen, and the separate Yes/No question dialog in the file dialog goes away along with its host-window include, so whatever draws the box in the game frame has to lay out its message text. The line breaking for that already exists, but it lives inline in the Static case of DrawDialogWindow. Another drawer could copy the loop, but two copies would drift apart.

So I'll lift that loop unchanged into a function in the dialog drawing header. It takes the text and a width and returns string_views into the caller's text. It breaks at line feeds, and it breaks where the next character would pass the width, with the fits > 0 guard so every line keeps at least its first character. The Static case will then loop over those lines. The 12-pixel cell height also moves to the header as kDialogCellHeight, and the local kCellHeight becomes that value, so every drawer steps lines by the same amount. A few edge cases are worth noting. The views borrow from the input, so callers must keep the string alive. A doubled line feed gives an empty line, while a single trailing line feed adds no extra line. A width narrower than one character still makes progress, one character per line.

For tests, a file-dialog case should Tab three times from the name field to the list, draw the window into a frame, and sample a pixel just inside the list's top-left corner for the outline. It should then drive the list with the arrow keys and Enter to enter "[..]", then a folder, and finally pick a file. A second case should check that Enter on a focused list with nothing chosen still acts as the default button and opens the file the name field names.